Every command that changes a clock makes the server rewrite the whole state file, and it does so while holding the bus lock. A burst of commands therefore means one file write, and possibly one sync, per command, and every other connection waits on that I/O. Writes should coalesce so that bursts share one write and commands stay fast. None of the changes may be lost. Punches that fall due while no one is polling should also reach the file.

Right now ClockBus::Handle calls SaveState after each command. SaveState takes the recursive bus mutex and holds it for the whole job: it compares ChangeSum, snapshots every clock and calls StateFile::Save. File I/O is therefore serialized with all command handling. I want two things. First, SaveState should copy the snapshots, path and sync flag under the bus lock and do the write outside it. A separate save mutex keeps two writers from interleaving. mSavedChanges and mEverSaved are updated afterwards under the bus lock again. Second, the bus needs a switch to turn off the per-command save, so the server can own the timing. The bus keeps auto-save on by default, so library users who don't run the server see no change.

In the server, each handled frame only sets a flag and signals a saver thread. That thread wakes up, clears the flag, and saves once, so all requests made during a write share the next write. When punches are enabled it also wakes every second, calls a new bus Tick so the clocks generate due punches, and saves, so the file doesn't miss them. Start resets the flags and launches the thread. Stop signals it and joins it before the final SaveState. The test should send a burst of changes, call SaveState, and check that a reader started on the same file sees every one of them.